Index file locks can be taken in any order today, and the lock-rank checker lets one nest under another freely. Two operations locking the same index files in opposite orders can deadlock. Out-of-order index file locks should abort with a message naming both locks, as catalog inversions already do.

The rank checker currently accepts any index file lock taken while another is held; the existing test only shows news/a.dat then news/b.dat nesting without complaint. IndexSubtract holds the list's IndexFileLock, and the fold it runs while still holding it locks the target's index file. Another caller going the other way could deadlock. I want index file locks among themselves ordered by path, so taking news/delidx.001 while holding news/index.dat aborts. I prefer path order to one global index lock, which would serialize unrelated work.

Callers have to follow the rule. In IndexSubtract I take the target's merge lock first, since it ranks before every index file lock. Then I lock the target's index file before the list's when the target sorts first. The index.$$$ work file probably needs its own rank rather than an index file lock, so path order does not reject it. Its callers still need a look. The tests should pin down the inversion's death message naming both paths, and that a.dat then b.dat still passes.